render's -o and palette's --riff/--text only accept file paths, so a picture or palette cannot be piped to another program. They should accept "-" to mean standard output and produce the same bytes as a file would. Render should also print which file it wrote, but never when the picture itself goes to standard output.

Today WritePngRgb opens its target with ReplacingFile::Open, which writes under a temporary name and replaces the real file only when the write is whole. Palette's WriteRiff does the same. The text palette, though, goes through map->WriteColorsText with a path, so it skips that guarantee. Nothing understands "-". I want a single header-level helper, OpenOutput, that picks ReplacingFile::OpenStandardOutput for "-" and Open otherwise, plus a shared name constant for "-". That keeps the choice in one place. Each caller spelling out the check itself would drift apart. The PNG writer and both palette exports then go through it, and the text export moves onto ReplacingFile with WriteColorLines, calling Discard when a write fails.

Edge cases: --riff and --text cannot both be "-", because their bytes would mix on one stream, so that becomes a usage error. Render's new "wrote" line must stay off stdout when stdout carries the PNG. Tests should pin down four cases. A named file produces the "wrote" line. "-" produces the same bytes as the file. A FIFO is written in place and stays a FIFO. A symlink stays a link and its target gets the picture.